When a run is killed and leaves its marked file behind (the semaphore, for example), two runs that start together can both see it as stale. Each removes it and creates its own, and both believe they hold it. Taking over a stale marked file should leave exactly one owner.

Today the semaphore code checks the mark with ReadMark. If it is Stale, it removes the file and then goes on to create its own. The busy-flag code has a similar create path. Between the stale check and the removal, another run can do the same. One run can also remove the file that the other has just created, so both go ahead. The header has only ReadMark and the exclusive create, so every caller does its own racy check-remove-create. I want a single TakeMarkedFile in this header that reports Created, TookOver, Held or Failed, plus the stale pid, the MarkState and the errno. Callers then stop doing that sequence themselves.

Inside it, runs that find the same stale file take turns under a directory lock. Each run reads the mark again under the lock, and it removes the file only if the mark is still Stale with the same pid. It then creates its own file and checks that the file now carries its own pid. A file that disappears between create and read is retried a few times, and after that the result counts as Held/Foreign. The semaphore loop has to change to use the result instead of FileExists. If it stops, it removes a file it created. Tests should pin down that two racing takeovers give one TookOver and one Held, and that a Foreign or live mark is left in place.